The field-day end-to-end test stops after the navigation target is set. It never draws anything with the construction tools. It also never checks that drawn objects are written to the working map, or that a restart shows the same picture. We want the scenario to go on as a user's day would: set a scale at which the working map's objects are visible, turn navigation off, draw a point, a line and a rectangle, quit with Ctrl+Q and start again. The restarted screen should match, and the maps nobody edited should stay byte-identical to what the demo generator writes. It should also be possible to keep the test's temporary directory for inspection.

Today the FieldDay fixture builds a demo tree with vorna-mksample and remembers only the ini path. FromStartToRestart starts the program, walks through the steps up to the target line and its caption, and stops there. Despite its name, the test never ends the program or starts it a second time. Nothing checks that editing the map persists. TearDown removes the root whenever the test passes, so there is no way to look at what a passing run left behind.

For drawing to mean anything, the new objects have to be visible. According to the comment I'm writing, the working map's objects only show from 1:25 000 down. The start scale, 1:30 000, is too coarse. So right after Start I open the scale menu from the bar, step down two rows to 1:10 000 and confirm. Only then do I take the start shot. That changes the 00_start picture, and that is fine. I also need navigation off before drawing, otherwise the map follows the fake GPS and taps land in a moving frame. The navigation button sits behind the same top-left tap the earlier steps use, then kNavigationX on the bar.

I keep the path of the working map, Demo.mdm under Vorna/Maps, in the fixture next to ini. I read its contents before drawing. The tools open from the bar. The kind buttons along the top are point, line and area, and the check button at the top right finishes each object. I tap vertices with a Settled between taps, since the program draws a rubber band after each tap: one vertex, three, then four for the rectangle. Then I close the panel and take the drawn shot. Writing to disk may lag the screen, so I use WaitFile with a predicate that the content differs from before, not a single read.

For the restart, Ctrl+Q should save and exit. I assert that WaitExit returns 0 within its timeout, then call Start again on the same root. Comparing the new screen with the drawn shot through Differ, with a small tolerance of 20, covers the track, the target and the new objects together, without separate pixel probes for each. The Differ count could trip on something that legitimately differs after a restart, such as a clock or GPS status. The tolerance is meant to absorb small noise, but it may need tuning.

Saving must not touch maps the user never edited. To check this I run vorna-mksample demo again into a fresh mkdtemp directory. Then I compare Land.mdm and Streets.mdm byte for byte against the ones in the test root, and remove the temp directory at the end. I prefer that to storing checksums: it stays correct when the generator changes. It does depend on the generator being deterministic. If it ever embeds timestamps, this comparison will fail, and the failure would point at the generator, not the saver.

Finally, TearDown should keep the root when the VORNA_DAY_KEEP environment variable is set, even on success, so the saved maps and screenshots can be inspected by hand. The failure rule stays the same.